Repairing a damaged ZIP archive goes wrong in several ways. An entry whose local header lost only its signature cannot be read through the reader. Two central records that point at one local header, as a duplicated record or an entry whose own header is gone, are treated as separate items. An entry whose sizes were left to a data descriptor that is missing, and whose data are not Deflate, is copied as though its end were known. An in-place repair also refuses only when entries held whole would be lost.

The wanted outcome is this. Each such entry is kept as far as its bytes allow and reported under the right result list. A second record of a kept entry is listed as left out. An in-place repair refuses whenever it would drop data the archive holds, or may hold elsewhere.

Today each item gets a TPlan: where its data lie whole, whether they go in as they stand, and a ticket for a background check. RepairItem then does everything in one pass. It decides whether anything of the item goes in, checks it, salvages it into the scratch file when it is cut short, and calls EnterItem with a long list of loose arguments. Other parts are already moving: ReadLocalRecord will also accept a header that fits the record by method, encryption, descriptor flag and time, as it already accepts one whose signature alone is damaged. The result comments now also speak of second records and of entries measured from their data. So the repair has to handle cases it never modelled.

The first case is the damaged signature. The reader checks or extracts through a local header, and I expect it to refuse one whose signature is wrong. So the reader interface needs a way for me to say that, from now on, the header at a given offset belongs to the items being read even though its signature is damaged. Passing -1 clears it. I record in the plan that the header is damaged, so that only those items set this trust.

The second case is sharing. Two records can lead to one local header. One may be a second record of the same entry, which copies the other. Or an entry may have lost its own header, and its offset lands on another entry's. I want a per-item share state, worked out once after opening, with three values: own, second record, or others'. I also need FListed to separate items named by the directory from those found only by their local headers in a rebuilt directory. A second record goes to LeftOut, because the entry stays under its first record. An entry pointing at someone else's header is lost. Its data may still be in the file elsewhere, so an in-place repair must count it as a loss. For that reason FWholeLost becomes FLost, with the wider meaning, and a separate step raises when the copy would drop such entries. The old name-comparison fields, HasLocalName and the rest, go away. Ownership is now decided by ReadLocalRecord, so the plan probably no longer needs them.

The third case is an entry whose sizes are in a data descriptor that is missing. If its data are Deflate, the stream measures itself, and it can be read and entered anew, which is why Salvaged now mentions it. If it is not Deflate, its end cannot be told. It then goes to Damaged as what the file holds, copied as it stands, and I flag it as Unmeasured in the plan.

RepairItem is getting too branched, so I split it. A TCopy holds the result list, the folder and encryption state, and either the raw range or the scratch range. It replaces EnterItem's argument list. LeftOut and Leave handle items with nothing to copy. ChooseCopy and ChooseForCut decide how the item goes in. MakeRoom commits the batch where needed. ReadIntoScratch wraps Salvage and falls back to the bytes as they stand when nothing of data the file holds can be read. Plan takes an index so it can consult FShare and FListed. Salvage takes the plan so it knows the damaged signature.

Tests should cover these cases. One is a header with only a corrupted signature, which should be kept and checked. Another is a duplicated central record, where the second copy is left out and the entry is kept once. Another is an entry pointing at another's header: a copy lists it left out, and an in-place repair refuses. Another is a lost descriptor over stored data, which should go to Damaged as it stands. A lost descriptor over Deflate data should be measured and salvaged. Finally, the result lists should total the archive's item count.